The field-solver tests carry more than they need to. The Cohn stripline reference has a special branch for very wide strips, with a comment saying it avoids losing digits to cancellation. The plain hyperbolic-secant form loses nothing there, so the branch only makes an exact reference harder to trust. The effective-permittivity check for homogeneous lines also sits in its own test, apart from the table of exact cases. I want the reference reduced to its textbook form, and each exact case to carry its own expected permittivity where that is known, so one table covers both quantities.

Today `Cohn` computes x = πW/2b. It then picks the modulus k in one of two ways. For x above 20 it uses 2e^−x/(1+e^−2x); otherwise it uses 1/cosh(x). It divides AGM(1, k) by AGM(1, tanh x) and scales by η0/(4√εr). The comment says the exp route keeps k from losing digits to cancellation for wide strips. That premise does not hold. Taking the reciprocal of cosh x involves no subtraction, so 1/cosh(x) stays accurate to the last bit as long as cosh does not overflow. At the widest row, W/b = 100, x is about 157, and cosh is far below the double range. The two branches compute the same quantity, and the special case is dead weight in a function that is supposed to be an obviously correct reference.

So I'll collapse `Cohn` to a single expression: Agm(1, 1/cosh x) over Agm(1, tanh x). I'll rewrite the comment to state only the identity being used, K(k)/K(k') = AGM(1, k)/AGM(1, k'), with k' taken directly from tanh. I considered keeping the branch and just fixing the comment. That would leave a reader wondering what the branch protects against. The CohnWide and CohnVeryWide rows already exercise the large-x end and should still agree with the solver at 1e-4.

The second concern is the permittivity check. `PermittivityOfHomogeneousLines` is a standalone test. It asks that an air microstrip (1.9 by 1, thickness 0.2) give permittivity 1 within 1e-12. It also asks that a stripline filled with 2.2 give 2.2 to within four units in the last place. Meanwhile the `Exact` table already has an optional fifth field for expected permittivity, used by the FR4 and GaAs microstrip rows. It makes more sense for the homogeneous cases to live in that table next to their impedance references. Then one row states everything known exactly about that line.

I'll give CohnHalf, a stripline with εr 2.2, an expected permittivity of 2.2. I'll give AirMicrostripSquare an expected permittivity of 1. Other rows could take the same value, since every Cohn row and every air microstrip is homogeneous. One row of each kind is enough to pin the property, and I'd rather not clutter the table. How the table compares permittivity, and with what tolerance, still needs a look in the parameterised test body. Rows that omit the field must keep skipping the check.

One edge case to weigh. The standalone test covered lines with nonzero strip thickness, while the two rows I'm annotating both have zero thickness. The air microstrip was required to stay within 1e-12 with a 0.2-thick strip. Homogeneity should not depend on thickness, so losing that specific geometry is probably acceptable. Still, I'll check whether a thick homogeneous case is exercised elsewhere before I drop the test, and add a permittivity to a thick row if not. The tolerance also changes, from a fixed 1e-12 or four-ULP equality to whatever the table applies.

After the change, the tests should show three things. The simplified `Cohn` still matches the solver across the narrow-to-very-wide rows at 1e-4. The two annotated rows report permittivity equal to their fill, 2.2 and 1. The rows without the field behave exactly as before.